The simulated controller on the pseudo-terminal answers every request the instant it reads it, so the tool under test never meets the timing of a real serial line. A real link takes time to clock each byte across and adds a fixed delay. I want the simulator to be able to reproduce a chosen baud rate and latency, so that one request at a time and several in flight behave as they would on hardware. I also want a way to compute the expected exchange time. The default must stay instant.

Today serve() asks the protocol for its next event time, and pollTimeoutMs turns that into a whole number of milliseconds, rounded up and capped at kPollInterval. Then it feeds every received byte to protocol_ stamped with the current time, advances it, and appends its answers straight to pendingOutput_. Nothing stands between the tool's bytes and the protocol, or between the answers and the master, so throughput does not depend on how many requests the tool keeps in flight. Timing that does not exist in the simulator cannot be measured in tests.

I will give the config a line description made of a baud rate and a latency. At 8N1 a byte is ten bits, so at 115200 baud it takes 86805 ns after truncation. The constructor builds one delay stage toward the controller and one toward the tool. The receive, advance and output bookkeeping moves into a single exchange step. Byte times are far below a millisecond, so millisecond poll rounding would smear them. I will switch to ppoll with a nanosecond timespec. The due time becomes the earliest of the protocol's next event and the two delay stages, so an optional helper that picks the earlier of two time points is needed. A default-constructed line has to mean no delay at all, so existing tests keep their behaviour.

A pure pipelinedExchangeTime lets tests state the expectation exactly. With depth 1 the cost is a round trip per request, two byte times plus the latency. At depth 3 the wire is not yet full: three requests share each round trip, and the last ones trail by a byte time. At depth 48 the wire stays busy: one byte time per request, plus a byte time and the latency for the last answer. The default line gives zero. An end-to-end test at 9600 baud with 30 ms latency sends ten requests back to back. It should check that the bytes come back unchanged and in order, that the run takes no less than the model predicts minus a millisecond, and that it stays under two seconds.